A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before the run's termination handling exists, is not handled as an end request. It should end the start instead. A plain start should exit as closing the program does. An automatic backup should print the usual "backup cancelled by signal" line and exit with the cancelled status. This matters because a scheduler or user may stop the program early.

Right now TTerminationSignals installs its handlers and creates its QSocketNotifier in the constructor, so it needs an application object to exist. The only instance lives inside TTerminationHandler, and TBackupAppManager::Run creates that. Anything from main's start through display setup, Wine prefix preparation and StartApplication is therefore not covered by these handlers. A signal in that window does not get the treatment the program gives it once the run is under way. I want main to own one TTerminationSignals from the beginning, created even before the application object. The constructor will only set up the notifier when QCoreApplication::instance() already exists. Otherwise the bytes sit in the pipe until the new Listen call sets up the notifier, or until TakeReceived drains the pipe and returns the first signal number. Listen must return early if a notifier already exists or the pipe is missing. TakeReceived reads until read returns nothing more and keeps only the first number.

Main polls TakeReceived at points with no event loop: inside TDisplayStart, and again after the Wine prefix step. The same object goes through StartApplication and SetTerminationSignals to TTerminationHandler, which calls Listen. Any signal still pending then reaches it through Received. The handler keeps its own signals only when it is given none. The application must be declared before the signals object so that it is destroyed after them, because the notifier needs the event loop until then. Tests should check that a signal raised before the application exists is returned by TakeReceived, and that a signal raised before Listen is delivered by Received afterwards.